A relative destination such as "C:LOGS" or "C:" is accepted today. The folders it creates are recorded under that relative string. The later clean-up can then remove or miss the wrong folder once another folder is current. Only whole paths from a drive's root should be created and recorded. The header comments need to say so.

The folder creation records each new folder's path string in CreatedFolders. RemoveCreatedFolders later removes folders by those strings. Before removing the destination it switches the current directory to WindowsDir. A drive-relative string like "C:LOGS" resolves against whatever folder is current, so the clean-up could remove a different folder than the one made. The fix is to refuse any path that is not a whole path. That means a letter, ':' and '\\', checked by IsFullPath in the path helpers. Resolving relative paths at removal time would be the alternative, but it still depends on guessing the current folder.

In this header I note that MakeDestinationDir only creates a whole path. MakeParentFolders, through the shared CreateFolder, now also sets DestinationDirCreated. A folder that already exists counts as success but is not this run's. Tests should pin IsFullPath cases such as "C:\\" true and "C:LOGS" false. The destination entry check should now refuse "C:" and "C:x".